Freeing a RADIUS server object right after calling Stop() is not reliably clean: work the server has queued on its strands can still run after it is gone. Callers should be able to stop a server and destroy it immediately. A regression test should cover this.

The test fixture starts a server with StartServer(OneClient()), and tests talk to it through Send() on AuthPort(). The problem is what happens between Stop() and destruction. Handlers posted to the server's strands, such as a receive or reply step, can probably still be pending when Stop() returns. If the object is reset right away, such a step runs against freed memory. Since Stop() is the point where callers let go of the server, Stop() itself should guarantee that nothing queued is still in flight. The alternative is making every caller wait or hold the server alive longer, and that is easy to get wrong. The fix inside Stop() and the strand handling still needs a close look in the server code.

The test should pin down the contract: stop, then reset at once, in a loop of 80 iterations. A late step is timing dependent, so repetition raises the odds of hitting it, and the comment relies on the sanitizer pass to turn it into a failure. When i % 40 == 0, which happens twice, the test sends a status request with a Message-Authenticator attribute and expects "Received Access-Accept". That covers the case where real traffic has gone through the strands before shutdown, not only an idle start and stop.